When the player lands on a platform, a single movement can be split into several collision sub-steps. After the landing, the player sits just above the platform with no downward speed, so the later sub-steps detect no new landing and forget that the player is standing on it. As a result the player loses its platform mid-movement. The player should stay attached to a platform for as long as its feet rest on top of it.

In DoPlayerMovementAndCollision, each sub-step moves gCurrentPosition by move times stepTime and then calls DoPlayerObjectCollisions. That call can clear player->Platform, and it sets it again only when it resolves a landing. A landing leaves the player a hair above the top with a zero or negative y velocity. On the next sub-step of the same movement there is nothing left to land on, so Platform probably ends up null even though the feet are still on the surface. Anything that depends on Platform, such as riding a moving platform, then breaks for that frame.

I want to keep the collision routine as it is and recover the lost state afterward. Before the call I record player->Platform. If the call leaves Platform null, and the player node has not been swapped (the ball-to-bug case already resets the player), I check whether the feet still rest on that same platform. If they do, I restore it. The check rejects a platform that has been deleted, that is not COLLTYPE_PLATFORM, or that has no CollisionBoxes. It also rejects any case where the player is moving upward, so a jump releases the platform. Otherwise it looks for a box whose x/z extents overlap the player's box and whose top lies between the feet and the feet minus a small tolerance of one unit.

A test should land on a platform during a multi-step movement and check that Platform stays set through every sub-step. It should also check that jumping, walking off the box edge, or the platform being deleted clears Platform.